Tests cannot tell whether trace call sites still stream text into a formatter while tracing is off, which is wasted work on hot paths. I want a test-side way to count those inactive parts and reset the count. I also want the tracer's small accessors compiled into the host library, not every client.

Today a TraceFormatter that isn't active quietly drops everything passed to its operator<< overloads. That is correct output, but it hides call sites that build strings or symbols even when the result is thrown away. I'll add a file-local atomic counter that each overload bumps when active_ is false. Relaxed ordering is enough because nothing else is ordered by it. I'll expose it through TakePartsStreamedWhileInactive in the standin test namespace, which exchanges it back to zero so each test starts clean. Counting inside the four existing overloads is simpler than wrapping every call site. A null const char* counts as a part too, since the check runs before the null test.

Separately, IsActive and the ZnTracer constructor, call operator and getters are inline in a ZN_HOST_API class. I'll declare them in the header and define them in the source, so their behaviour lives in the host library with the rest of the tracing code. Callers should compile unchanged, though that is worth a quick check. A test should turn tracing off with SetTracingEnabled(false), stream a few parts, and expect that exact count and then zero on a second take. It should also confirm that an active formatter leaves the count at zero.